Importing an Access file into the cache runs silently. A large or damaged file can keep it busy for minutes, and the user cannot see how far it has got or stop it. Both the command-line import and the store's on-demand reading of Access files should show progress and let the user cancel. A cancelled import should leave the existing cache untouched.

Right now `storeFor` calls `importToSqlite` with no way to report anything. The importer that `install` hands to `StoreLocator` just returns `self.storeFor(mdb)`. The only way it can fail is a thrown `DbError`, whose description goes into `error`. So there is nowhere to show progress and no clean way to stop. I'm giving `storeFor` an optional `Prompt *` and passing it through to `importToSqlite`. When the returned summary has `cancelled` set, I return an empty string right away. That early return must come before the sweep that deletes older caches of the same file, or cancelling would still destroy the previous cache.

`install` also takes the prompt and captures it in the lambda. It stores a raw pointer, so the prompt must outlive the installation, and the comment needs to say so. When an import is cancelled, the importer reports failure with `kImportCancelledMessage` in `error` rather than throwing. The CLI turns a cancelled summary into a `DbError` that carries that same message. The tests should check that progress is one rising report covering every table. They should also check that cancelling halfway, even while the child process is frozen, returns promptly with a cancelled summary and leaves the existing cache as it was.